Saving rule files and loading network files zero-fill large I/O buffers before any data moves: about 128 KB for the rule writer and a megabyte for the network reader. A small file pays for all of it. The buffers should cost only the memory that actually gets written. Large rule sets, and single rule lines far longer than the writer's usual buffer, must still save and load back byte for byte.

Today `TRuleText` starts from a `std::vector<char>` of `2 * Chunk`, and `Chunk` is 64 KiB. When one piece doesn't fit, `Room` calls `resize`, which value-initialises every new byte. `OpenBuffered` resizes its vector to 1 MiB for the same reason. In both places the zeroing is wasted work, because the stream or the writer overwrites the bytes before reading them. A vector can't grow without initialising its elements, and a custom default-initialising allocator is more machinery than this needs. So I'll hold the storage in a `std::unique_ptr<char[]>` from `make_unique_for_overwrite` and track the capacity in a separate `size_`. The writer starts empty. A `Grow` step allocates the larger of `2 * Chunk`, twice the current size, and `used_ + size`, then copies only the `used_` bytes. The memcpy is skipped when nothing is pending. `LoadNetworkFile` then sets its own uninitialised megabyte with `pubsetbuf` before `open`. The `OpenBuffered` template and the `<vector>` include go away, so I still need to check for any other caller of that helper.

The risky part is the growth path: a line longer than the buffer, spread across many `Room` calls, plus many flushes along the way. The test should build 5000 ordinary rules plus one rule of 30,000 conditions, which makes a line of roughly 700 kB. It should then check that the saved text passes a million bytes, that 5001 rules load back, that the last antecedent still has 30,000 subexpressions, that the shapes match, and that saving the loaded set reproduces the same text.